Every undo step taken after a mouse stroke compares the whole drawing against the previous step, tile by tile. On large pictures this makes each stroke's step slow, even when only a small part was painted. The step should look only at the parts that could have changed since the newest step, without losing anything. That means parts already written back to the display and parts still only marked on the change map, such as a shape whose step is kept before the redisplay. Undo and redo must still restore the colour and alpha planes exactly.

Today `TEdUndo::Capture` walks all tiles of a plane. It shares a tile with the previous step only when the comparison finds it unchanged. For a mouse step that is wasted work outside the painted area. I plan to give `Capture` an optional per-tile flag vector. Unflagged tiles are copied straight from the previous step's tiles, and only flagged ones are compared. This applies only when the previous step has the same size and the flag count matches the tile count. Otherwise it falls back to the full walk. Helpers that turn a region into tile flags, and flags back into a region, keep the bookkeeping in whole tiles.

The flags have to be the union of two sources. The first is the areas written back since the newest step. When the store's write-back hook (`TransfereImagem`) is bound, it probably has to accumulate what each write-back covered. The second is whatever the change map (`mapa`) marks right now, because a shape's release takes its step before the redisplay runs. If either source were ignored, a changed tile would be treated as identical to the previous step, and undo would silently fail to restore it. When no write-back is bound, nothing tells me what was written back, so the whole drawing must still be compared. The restore side probably benefits from the same piece-size grain as the snapshot.

The test needs to cover both cases, with the write-back bound and without it. The setup is a dab in one tile that is mapped, written back, and then has its map cleared. A colour pixel at (10,10) and an alpha pixel at (11,10) check that both planes are tracked. Then a line along y=150, far away in other tiles, is marked but not written back. After `AdicionaPassoDoMouse`, going back must give exactly the original colour and alpha, and going forward must give exactly the painted state.